Charts can only carry short texts today: a text item holds 15 Latin-1 characters. We need labels of real length in UTF-8, such as category names along the left axis or a summary beside the chart, placed in the data area or in a rim. We also need error intervals with end caps and dotted guide lines. Room for rim labels must widen the chart's rims without changing the LRim and RRim values users set. Range fitting and transforms must take the ends of the new shapes into account, and labels must read back whole.

Right now every drawable is one fixed-size TPlotItem record. tkText stores a length byte and 15 Latin-1 characters at offset 29, so anything longer is cut and any non-Latin-1 character becomes "?". The rims are plain fields of geom_: SetLRim and SetRRim write geom_.LRim and geom_.RRim directly and call GeometryChanged. LRim(), RRim() and MinWidth read those same fields. AutoRange reads a second point only for tkLine, tkRect, tkRectFrame and tk3DBar.

For long labels I keep the one-record-per-item model and chain records instead of adding a side string table, because the list, its persistence and its transforms all work on TPlotItem. A tkLabel record holds the total byte length at 26–27, the place at 29, the alignment at 30, the size at 31, and the first kLabelFirst bytes of text from 32. Each tkLabelMore record starts as a copy of that head, so it keeps the point, colour, width and class. Its bytes from 26 onward are zeroed, and it carries up to kLabelMore text bytes from 29. The new kinds take new ordinals after tkEverything so that no stored ordinal moves. One detail: NewItem returns a reference into items_, and emplace_back can invalidate it. So I copy the head into a local first and write the first chunk through items_.back().

Text is capped at kLabelMax bytes. If the cut falls on a UTF-8 continuation byte I step back, so the text always ends on a whole character. An empty text still makes one tkLabel. LabelText returns "" for any index that is not a tkLabel. It gathers continuations only while the following records are tkLabelMore. If the list was edited and a continuation is missing, the text comes back short, so it drops a trailing partial multibyte sequence before returning.

For the rims, the drawing layer will measure the rim labels and needs extra width. That width must not overwrite the user's LRim/RRim. I keep the property values in lRim_ and rRim_ (defaults 50 and 10), and geom_ holds the property value plus the label room. SetLRim applies the change in the property to geom_, so any label room already there stays. LRim() and RRim() return the property values, and MinWidth uses them. SetLabelRims sets the sum, returns early when nothing changes, and calls only CalcScaling, not GeometryChanged. The drawing layer probably calls it while painting, and a look-changed notification from there could loop back into another redraw. LabelRimLeft and LabelRimRight give the difference back.

Whisker stores its cap half-length at byte 29. DotLine needs only the two points. Both kinds have to join the second-point case in AutoRange and in HasSecondPoint, so that TransformAll moves X2/Y2 too. I still need to check that HasSecondPoint's definition and the renderer handle them. HasLabels tells the axis code whether the y scale should show category names.

Tests should pin down the record counts at the boundary: 32 bytes fit in one record and 33 need two. A 2000-byte text should read back as its first 1000 bytes. Every record should share the same point, colour and class. A two-byte "é" that would straddle the limit should be dropped whole. AutoRange(0) should span both ends of a whisker and a dotted line, and TransformAll should move X2 and Y2. The ordinals 11 to 14 should be fixed. After setting label rims, LRim(), RRim() and MinWidth should keep the property values while Geometry() shows the sums.